The text validation tests do not match the layout our code formatter produces. Running the formatter over the test sources rewraps the overlong insert statement in the lone-surrogate test and the two parameter bindings in the refused-parameter test. A format check therefore flags the file, and anyone who formats it gets unrelated churn in their diff. I want the file to read exactly as the formatter writes it, with no change to what the tests do, so format checks pass and later diffs show only real edits.

Nothing in the test logic is wrong; only the layout is. In StatementTextWithALoneSurrogateIsNotRun, the narrow statement is one long line that joins the table name to a pair of adjacent string literals, the first ending in the bytes \xC0\xA7 and the second starting with y. In ParameterValuesThatAreNoTextAreRefused, the wide and narrow branches each wrap their SQLBindParameter call inside ASSERT_EQ in a way the formatter does not produce. The same cleanup runs through neighbouring tests: the parameter-limit tests pull their SQLBindParameter calls onto one line, and the piece-reading tests break their long AssertionFailure chains. So this is probably just a formatter pass over the test tree, not a hand restyle.

I take the formatter's layout as it is and do not rewrite the code to sidestep it. For the insert statement that means putting the concatenation over several lines while keeping the two literals as separate adjacent pieces. I do not merge them. The overlong quote bytes have to reach Exec exactly as before, and keeping the split makes it plain that the string is the same. For the bindings, the SQLBindParameter call moves onto a continuation line under ASSERT_EQ. The argument list stays the same: column, SQL_PARAM_INPUT, the C type, sqlType, 20, 0, the buffer, its length (c.wide.size() * 2 or c.narrow.size() + 1) and &ind.

Since behaviour cannot change, no new test is needed. What confirms the work is that the formatter reports nothing left to change in this file, and that the suite still behaves as before. The wide and narrow runs of the lone-surrogate test should take the same paths, and the refused-parameter cases should still expect SQL_ERROR from SQLExecute with state 22018.